The grid-drawing code in CellPreview::paintEvent, like code in several other files, does not match the project's formatting style. The two long drawLine calls run past the line-length limit. The code should be brought into line with the formatter so the tree stays consistent and reformatting does not create noise in later reviews.

When pitch is at least 5, CellPreview::paintEvent draws a black grid. There is one vertical line per stitch boundary, spaced by step, and one horizontal line per row boundary, spaced by pitch. Otherwise it draws only a rectangle around target. Each of the two drawLine calls sits on a single line with both QPointF arguments, and that is longer than the other code allows. The same thing appears in other files: a long return in convert, an EXPECT_EQ in a test, a lambda inside std::sort, and a QRegularExpression match in parse. So this is one pass of the formatter over the tree, not a fix to this widget alone.

The only edit is to break the argument list onto a continuation line after "drawLine(". I keep both points together on that line instead of splitting them one per line, because that is what the formatter produces at this width. Nothing about behaviour changes. The coordinates, loop bounds and pen stay exactly the same, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter again should leave the file unchanged.